The helpers that read ParameterRecord fields at raw byte offsets, and the ones that escape non-printable bytes in record texts, are written out separately in several places. The InfoTree unit tests have their own private readers. The loader's tree printout and the test support's record dump each carry their own copy of the byte-escaping loop. Each copy has to be kept in line with the others, and any drift makes the tool output and test expectations disagree. I want one shared way to read record fields in tests and one shared way to show record bytes, with unchanged output everywhere.

The InfoTree tests check the record layout the host relies on by reading fields at fixed byte offsets. For that they define a local template, `at<T>(record, offset)`, which memcpy's `sizeof(T)` bytes from the record plus the offset. They also define `textAt`, which reads a `const char*` that way and turns a null into "(null)". Other test code that dumps records probably needs the same kind of access. Keeping a private copy in this one test file means there are two definitions of "how the host reads a record" that could come apart.

The byte escaping is duplicated too. The loader's Session has `showBytes`, and the test support file has `bytes`. Both keep bytes from 0x20 up to but not including 0x7F, and write every other byte as `\xNN` using snprintf. Units are Windows-1252 text, with "\xB5s" for microseconds, so this matters. The two copies differ only in how they handle null: `showBytes` returns "(null)" and `bytes` returns an empty string.

My plan is to move the escaping into the loader next to `errorText`, as `loader::printable`, returning "(null)" for null. Both callers then use it. The tests should read records through shared helpers in `tests/support/info_records.h`, with `test::field` and `test::text` replacing `at` and `textAt`. I considered leaving the offset reader local and only sharing the escaper. But the test support code is the natural home for record access, and bringing it in with using-declarations keeps each assertion short and mechanical to change.

The null behaviour needs care. In `Session::tree`, the call is already guarded by `r->unit ?`, so moving to `printable` changes nothing there. In the test support `line()`, the old `bytes` gave "" for a null unit. Calling `printable` directly would put "(null)" into every dump line for a record without a unit, and that would break the expected outputs. So that call site keeps the empty string itself with `r->unit ? loader::printable(r->unit) : ""`.

Other pieces follow from this. `error_text.cpp` now needs `<cstdio>` for snprintf. Its header probably needs `<string>` and a declaration of `printable`, which still needs a look. The test support source includes the loader header, so the test build has to compile or link the loader's `error_text` source. I need to confirm the build rules allow that. `test::text` should probably keep the old `textAt` behaviour of mapping null to "(null)". The tests currently call it only on non-null fields, and check nulls through `field<const char*>`, so either choice passes, but matching the old behaviour keeps a future failure message readable.

No assertion changes meaning. Every offset and expected value stays as it is: type codes, child indices, limits at 36 through 44, doubles at 40 through 56, pointers at 48, 56 and 72, the links at 80 and 88, depth at 96, parent name at 104, and unit at 112. Only the reader's name changes. The existing tests therefore show that the shared `field` reads exactly what `at` read. The record-dump expectations show that units still come out escaped, and still come out empty when there is no unit. A small direct test of `printable` would be worth having. It should cover a null pointer giving "(null)", plain ASCII passing through, and "\xB5s" turning into the four characters backslash, x, B, 5 followed by s, with uppercase hex digits.